The About box says different things depending on where it is opened. From the Help menu it shows "Norvane v1.02" and a one-line description. From the Options dialog it shows the product name, "Version …" and the build date, but no description. Both should show the same complete text: name, version, description and build date. The product name and version should also be defined in one place. Separately, accepting the plotted-weather options currently saves the settings a second time after the dialog has already saved them, and it should not.

In `MainProgram`, the `mnuAbout` branch builds its own message from the local `kProduct` and `kVersionText` constants plus a hard-coded description, with the caption "About Norvane". The startup log line "… v… started" uses the same local constants. The Options dialog code has its own `AboutBoxCaption`/`AboutBoxText`, built from `kProductName` and `kVersion`. So there are two copies of the version and two different about texts, and they can drift apart.

I will move `AboutBoxCaption` and `AboutBoxText` out of the Qt dialog file into the options-model code and declare them in its header. Then the main program can call them without pulling in the dialog, and both callers share one definition. The text gains the description line between the version and the build date. I will remove the local constants and switch the startup message to `kProductName` and `kVersion`. That message should still read "Norvane v1.02 started", assuming `kVersion` is "1.02" as the header comment suggests; I need to check that. The dialog file still refers to the about box, so it has to pick the declarations up from the model header instead, and the old declarations in the dialog header go away.

In `Choose`, the `Stored` result from `EditOptions` calls `SaveSettingsNow()`, but the dialog's OK path already saves the settings. I will drop that second save, note why in a comment, and keep the `Redraw(false)`. A test should check the caption "About Norvane". It should check that the text contains the name, "Version", the description and "Build Date:" in that order. It should also check that accepting the options writes the settings only once.